The zelcheck subcommands each parse their arguments by hand, and `zelcheck history` is one of them. When anything fails to read, it prints a single terse usage line and exits. It cannot explain what `--ini`, `--days`, `--batch` or `--html` do, it has no help output, and every command words its errors and usage differently. I want `history` to parse its options the same way as the other subcommands. It should list each option with a short description, say which value was wrong and why, and still limit `--days` to the allowed range.

Today `ParseHistoryOptions` walks the argument vector itself. `--ini` and `--html` take the next argument. `--batch` sets a flag. `--days` needs a following value that `zel::TryTextToInt64` accepts and that lies between 1 and `zel::kStockHistoryMaxDays` inclusive. Anything else, including a missing value or an unknown word, prints "usage: zelcheck history" with the `kUsage` string and a note on the `--days` range, then returns nullopt, and `RunHistory` turns that into exit code 2. The user learns only that something was wrong, not what. The mail, closing and sql commands each have their own loop with their own wording, so the gap is shared.

I could keep the hand-written loop and bolt on per-option help and clearer messages. That would copy the same plumbing into every command, which is how they drifted apart. Instead, the command registry takes a setup function for each command. The setup function declares the command's options on a `CLI::App` and returns the callable to run once parsing has succeeded. For history, the options struct lives in a `shared_ptr`, because the returned callable runs after setup has returned and must still see the parsed values. `RunHistory` then takes a plain `HistoryOptions`. The `--ini` option goes through a shared helper, so every command describes it the same way. The description string in the registration replaces the old usage text.

The `--days` bound moves into a range check of 1 to `kStockHistoryMaxDays`, so both ends stay inclusive as before. The fallback to `zel::AdminIniPath()` when no `--ini` is given used to sit at the end of parsing. It now has to sit at the top of `RunHistory`, because the parser only fills in what was given. The help text says `--days` defaults to 40. I should check that this matches the initializer in `HistoryOptions`, since the parser shows the text but does not enforce it. The exit code for a bad command line now depends on how the shared parser reports errors, and that probably still needs a look against the old 2. Repeated `--batch` or a second `--days` were silently accepted before, so I should check how the parser treats repeats.

Beyond this command, the registry's signature changes for all commands. Mail, closing and sql move to the same scheme in the same step, and `platform/number_text.h` and `<optional>` are no longer needed here.

A test should check that `--days` 0 and one above `kStockHistoryMaxDays` are rejected while 1 and the maximum are accepted. It should also check that a non-numeric `--days` and an unknown option fail with a message and the agreed exit code. Leaving out `--ini` should give the Admin.ini path. `--batch` and `--html FILE` should arrive unchanged in the options that `Report` receives.